When the dictionary folder in the home, or one of its parent folders, is a link to a folder kept elsewhere, possibly on another file system, an update from a newer archive should install where the link leads. The link should stay in place. The counts that picks taught the dictionaries should be kept.

The comment on InstallArchive says the archive is extracted into a temporary folder inside `destination` and then moved into place. For a newer archive, `carry` is called and the new folder replaces the old one by rename. That assumes `folder` is a real folder on the same file system as `destination`. If the user has made `folder` a link, the swap would take the place of the link instead of the folder it leads to. If the link crosses file systems, the rename cannot work at all. The fix is to treat the folder the link leads to as the installed one: carry from it and replace it, and leave the link alone. The temporary folder goes beside that folder when it lies on another file system, so the swap is still a rename.

MoveMissing also has to change. It has to treat a link to a folder as a folder, and when a rename fails with EXDEV it has to create the folder or copy the file instead. Leftover clearing probably needs to search beside the installed folder as well as in `destination`. Tests should cover `assets/dict` linked on the same disk and on another disk, and `assets` linked across disks. For each, they should check that the counts survive and the link remains.